When a ping's replies are read on a raw socket (busybox ping does this), the receive path passes through raw_rcv. The path ordering does not know that function, so it ranks as unknown. The function should take its proper place in the local-delivery path, and the witness test should check that it actually ran.

Today path_rank looks a function name up in a fixed order list, from ip_output through the receive chain to tcp_queue_rcv. A name that is not in the list gets -1. The list runs from ip_local_deliver_finish straight to icmp_rcv. Busybox ping, though, reads its replies on a raw socket, so raw_rcv appears in the kprobe hits. With no rank, the ranking probably cannot place it in the path at all. The kernel hands a copy of the packet to raw sockets from ip_local_deliver_finish before it dispatches to the protocol handler. So I am inserting raw_rcv just before icmp_rcv. That keeps it after ip_local_deliver_finish and before the per-protocol receivers, and the rank of every later entry moves up by one. Any caller that compares raw rank numbers rather than relative order would still need a look.

In the witness test, I am adding raw_rcv to the functions every phase must hit. The "cpus" phase only excludes udp_rcv and tcp_v4_rcv, and pings run there, so raw_rcv is required in all phases, and a comment records why. Separately, the nft drop test's expected walk strings now carry the table family, "ip filter" and "inet fw". A comment records why: iptables-nft's table is of family ip, the lab's own of inet.